The compare, restore-confirmation and restore-result dialogs for parameter sets cannot be translated. Every title, column header, button, action label and summary is a fixed English literal. The result column shows the internal name of each outcome, and some sentences are glued together from fragments such as " (aborted)" or the word "file", which no translator can render properly. These dialogs should take part in the application's translations like the rest of the UI, with whole sentences and correct plural forms. With no translation loaded, the English text should read exactly as it does today.

Today these dialogs build every title, header, button and summary with QStringLiteral. The three dialogs are TCompareDialog, TRestoreConfirmDialog and TRestoreResultDialog. None of their strings reach lupdate, so a translator never sees them. The rest of the device window is getting the same treatment in parallel: the Modbus form's parameter actions, the trend form's controls and the parameters model's headers are moving to tr(). This file should follow, or the translated UI will switch back to English as soon as a parameter set is opened.

Wrapping literals in tr() is not enough in three places. The compare dialog's title is "Compare with %1", where the argument is either the device name or the literal word "file". A translator can't inflect an inserted English word, so I split it into two complete strings: "Compare with file" for an empty device and "Compare with %1" otherwise. The result summary has the same problem with an optional " (aborted)" fragment passed in as %3. I choose between two whole sentences on run.aborted() and renumber the failed count to %3. The compare summary counts registers, so I use tr's %n form with compared as the count. That way languages with several plural forms get them right, and differences.size() still fills %1.

The result column currently shows QString::fromLatin1(RestoreResultName(o.Result)). That name probably also serves logs or files outside the UI. Translating inside it would tie non-UI code to the translator, so I leave it alone. Instead I add a small local function that maps each TRestoreResult to its own display string under the TRestoreResultDialog::tr context. It is a free function in the anonymous helpers, which is why it names the class context explicitly. The switch lists every enumerator so the compiler warns when a new one is added. NotSent breaks out to the shared "not-sent" return, which also catches any out-of-range value. The English words should probably match what RestoreResultName returns today. I still need to check them, because a test or the user's habits may depend on that text.

Other details are easy to miss. The confirm dialog's empty fourth header becomes QString() rather than a translatable empty string, because lupdate would otherwise produce a meaningless entry. The "%1 → %2" cell stays a literal, since it holds only numbers and an arrow. The confirm summary keeps its four arguments in the same order. RegisterCountText and FrameCountText are used as before. Whether they already produce translated, pluralised text still needs a look, because if they don't, those pieces stay English inside otherwise translated sentences.

Outside this file, the sibling form changes how it includes these headers. Other forms use QT_TRANSLATE_NOOP for static tables. The project's .ts files will need regenerating so the new contexts appear. I'll also check that these dialog classes carry Q_OBJECT, since tr() needs the class context to be registered correctly.

A test should pin down that, with no translator installed, every title, header and summary reads exactly as before. That covers "Compare with file", the all-equal and differ summaries for a few counts including 1, and the result summary with and without abort. It should also check that each TRestoreResult value, NotSent included, shows the expected word in the result column and that the row colouring is unchanged.